Starting a duel from the combat scene today only takes the two participants and a seed. There is no way to pass duel-wide switches that apply to the whole fight. Callers need to set those when the duel begins, while existing callers that don't care keep working unchanged.

Right now StartDuel takes the two TPlayerInfo records and a seed. Under lockLogic_ it resets duel_, fills in info and seed, and builds the parts and host links. Nothing in that sequence lets a caller set switches that apply to the whole duel, so any such behaviour would have to be patched in after setup or hard-coded. The natural moment to set duel-wide options is the same locked reset where the seed goes in, so the flags should travel through StartDuel and be copied into duel_.flags there.

I'll add the flags as a const reference with a default of empty braces. That keeps every current call site compiling with default behaviour, and I don't have to touch callers that don't need flags. I still need to check that TDuel really has a flags member and that a default-constructed TDuelFlags means "nothing special". Because the assignment happens after duel_ = TDuel{}, a new duel never inherits flags from the previous one.

A test should check two things. Flags passed in should show up in duel_ once the duel starts. Calling without flags should give default flags, even when the previous duel had some set. The early "^An action is still running^" refusal path stays as it is.